After stripping unused materials and textures, a material whose texture index already points past the end of the texture list keeps that stale index. If a texture is added later, that material suddenly starts showing it. The strip should reset any index that names no texture to "no texture".

stripUnusedMaterialsAndTextures deletes materials that no mesh uses, then repeatedly finds a texture no material names and calls deleteTexture on it. It only looks at valid texture slots. A material's TextureIndex that is negative or at least textureCount(m) is never examined. Once the loop ends it is left pointing at a slot that may exist later. My fix is a final pass over m.materials that sets any out-of-range index to kNoTexture. I do it after deletions so it is checked against the final count. That also catches anything the deletions might leave dangling, rather than special-casing each deleteTexture call. The header comment also needs a sentence stating this behaviour.

The test should cover the case where nothing gets stripped. Two materials and one texture, with both materials used by meshes. Material 1 is given index 4. After the strip, both materials must remain, material 0 must still point at texture 0, and material 1 must be kNoTexture. This shows that the valid index is untouched and that the stale one is cleared even when no deletion happens.